When a record is shown in the text grid after the ring, and its values are wide enough to leave fewer columns than the width would give, the grid stops three points short of the record's last point. It should end exactly at the last point.

In RebuildDisplayLayout, the grid's first point is recomputed for the new column count, and then the frame is built and FitTextGridColumns runs. Only after that do HScrollBar_Grid's range and PlaceGridBar get the record's extent. The updated comment says that fitting the columns to the values counts from the bar. So when the columns are narrowed for wide values, the fitting still sees the ring's old maximum and places the window against that stale extent. The grid then falls short of the new record's end. Here that means ending 3 points short of the 3,900-point record.

The fix is to set the bar's range to the record's extent and place it before the frame is built and the columns are fitted. Working around the stale bar inside the fitting would spread the fault further. The range stays at zero or above for empty data.

A test should fill the grid from a ring scrolled to its end, with a coefficient large enough that the values are wider than the width allows. It should then load a 3,900-point record and check two things: the last shown cell reads "3900", and the bar's maximum is 3899.